The design surface of the document window is tied to the whole main window controller. It pulls in its header and reaches straight into its palette fields to check the armed tool, to insert with it and to release pressed buttons. The surface should depend only on the few palette operations it actually uses. That lets it be built and tested without a main window. The confusingly named AWT insert entry point and a leftover no-op unload hook should also go.

Right now DesignSurface holds a MainController pointer and reads main_->palettes directly. InsertWithArmedTool tests ArmedAwtButton and then ArmedSwingButton, sets the crosshair, hides handles and calls InsertComponent or InsertSwingButton itself. ReleasePaletteTools clears PressedDeleteButton and PressedMenuButton by hand and then forwards PanelMouseMove. I plan to define a small PaletteTools interface with ToolArmed, InsertWithArmedTool and ReleasePaletteButtons, and have MainController implement it. The surface then keeps the pointer setting and handle hiding, bails out early when nothing is armed, and leaves the AWT-versus-Swing choice to the controller. In the new ReleasePaletteButtons, PressedMenuButton is just set to zero and Inicializa_ToolBar_Menu is no longer called, so I still need to check whether anything depended on that call.

The widget's palette-change detection used surface_.Main() to reach the palettes. The widget now takes a const Palettes pointer of its own instead, which may be null when there is no main window. I rename InsertComponent to InsertAwtButton because the document has its own InsertComponent. Palettes::AwtButtonClick has to follow the rename. IniFile_Unload does nothing and is dropped, along with its call in QueryClose. A test should pin down three things: insertion through a stub PaletteTools, that the surface places only when SlotCount grows, and that it returns false when no tool is armed.